Reading and then writing a protocol line does not always give back text that reads the same way. A trimmed text or id can end in a backslash, or end in blanks that only show up once a backslash is gone; written out, such a value escapes the following separator or changes on the next read. One-character letter codes, the first character of a prefix, and the piece character of a move code also accept the field separator or a backslash. Any line the reader accepts should be written back so that it reads to the same value.

Today FieldReader::trimmed and FieldReader::id only run trimBlanks over the field once. That leaves a trailing backslash in place, and the writer puts that backslash right before the separator. A single pass of CleanField, which probably strips trailing backslashes, would not be enough either, because removing a backslash can expose blanks, and trimming those can expose another backslash. So I want a helper that applies CleanField and trimBlanks in turn until the text stops changing, and both readers should use it. Then a value comes out in the form the writer reproduces exactly.

In id, a changed value is worth a repair note ("a trailing backslash removed") so the loss is visible and not silent. At the same time I'll make the control-character failure return before assigning, since right now value is overwritten even when the read fails. letter and prefix each check printable ASCII by hand, and none of letter, prefix and moveCode rejects m_sep or '\\'. A single character equal to either would be written as an escape or a split. One shared predicate taking the separator keeps the three checks the same. For moveCode I apply it to code->piece after chess::ParseMoveCode succeeds. ParseMoveCode itself is shared elsewhere, so I am not narrowing it.

Other readers that build values by hand, such as the challenge id/colour split and the server game move, need the same care: the colour character and the piece character must not be the separator or a backslash. Those are handled in their own files. The fuzz round-trip should also skip encodings that grow past kMaxFrameText, because writing can lengthen a text. Tests should pin down a trimmed field like "abc \\ " settling to "abc", an id ending in a backslash producing the repair note, and a letter, prefix or move piece equal to the separator or backslash failing. In each case encode-then-parse should be stable.